After a nibbled line, circle or arc command, the postprocessor takes the tool to be at the exact geometric end point. The control, however, expands the command from the values as they are written in the NC text, and those are rounded to their last digit. The tool really stops a little off the exact point. Every later incremental word is then measured from the wrong place, and the error builds up over a program. The tracked position after these commands should match where the control actually leaves the tool: the place that the written length, angles and radius lead to.

Today pp_nibble_l writes "CAA/Z" with the length, a fixed distance, the direction and the step, and then calls finish_command(x2, y2). The recorded position is therefore the exact end of the line. pp_nibble_c and pp_nibble_a write "RAD/I" through append_round_command. That function folds the start angle into one turn with cad_fmod, and then round_end_x and round_end_y place the tool on the enlarged radius at the exact start angle (circle) or end angle (arc), in radians. Neither helper looks at what gen_nc_let actually put in the text. Once the written radius, angle or length has been rounded, the control is somewhere else. The next relative move, computed from c_nc_x/c_nc_y, carries that error forward.

The fix is to compute the end point from the written values themselves. The new written_values header gives me written_plain for angle-like numbers and written_distance for lengths, which also covers the inch case. It also gives me direction_vector, which turns degrees into a unit vector. For the line, I keep the direction in degrees from the start so the same value is both written and reused. The end is then the current position plus the written length along the written direction. I start from c_nc_x and c_nc_y, not x1/y1, because the control starts from wherever it really is.

For the round commands I replace the two round_end_x/round_end_y functions with a single round_end. It takes the centre, the start and the turn in degrees, and places the tool at written start plus written turn on the written enlarged radius. The cad_fmod fold moves out of append_round_command into the callers. The start that gets written and the start used for the end point are then the same folded value, and append_round_command documents that it expects an already-folded start. The circle passes a turn of 0, since a full turn comes back to the start. Passing 360 would also land there, but 0 avoids adding rounding for nothing. The arc passes its signed turn, so it lands where start plus turn leads rather than on the host's end_angle. For an arc these agree up to rounding, and the rounding is the whole point. I rename the local variables to start_angle and end_angle so that "start" can mean the folded value in degrees.

I can't pin down the step in pp_nibble_a. It passes sweep * el_radius(el) + RADIUS_ALLOWANCE to capped_step, which puts the allowance outside the product. I leave that alone here and only note it as something still to look at.

The same idea has to hold elsewhere. The bolt-hole circle currently puts the tool at exactly (xe, ye). It should put it at the last hole as the written radius, first-hole angle and step angle place it. pp_x_y also needs to measure increments from the place the written words actually reached, so that rounding in relative moves does not add up. That is tracked per axis in plugin state and cleared at program start and at each pattern header.

Tests should run each hook with values that round when written: a radius of 100/3, a slanted nibbled line, an inch row. They should check both the final command text and that c_nc_x/c_nc_y equal the point derived from the printed numbers, to about 1e-9. The existing bolt-hole test that expects the tool exactly at xe/ye has to loosen to a near comparison, since the written values now decide the position.